There is no test showing what happens when the pedal is unplugged partway through a firmware upgrade. The user must get a single failure message that names the stage and frame address where the upgrade stopped. The completion message must never appear. The test should pin this behaviour down so a later change cannot break it unnoticed.

The firmware upgrade tests already cover a silent bootloader during the erase and a flipped byte caught by the verify. Nothing covers the pedal going away mid-write. I want a test that links firmware 12, enters upgrade mode, and hooks `progressShown` on the window so the pedal is unplugged once progress reaches 50. Then it clicks `btnUpgradeFirmware`. Triggering from the progress signal, rather than from a timer or a frame count, ties the unplug to a stable point in the run.

The test asserts exactly one dialog message, and dumps all messages if that fails. It checks that the message starts with "Firmware upgrade failed at the write command of the frame at 0x08003100", which fixes both the stage and the frame address. It also checks that `Complete` never appears. Alongside this, the link-parameter helper moves out of the form's anonymous namespace into a shared `ApplyLinkParameters` so the timing tool can use it too.